Filling a new workbook row by row with a number and a comment in each row, then saving, gets slower per row as the sheet grows. Each comment's anchor asks which rows near it have a ROW record of their own, and the answer is worked out again from every row whenever a row is appended or a row gets a record. A sheet of tens of thousands of rows built this way becomes quadratic. Appending rows and giving one row a record should keep that answer cheap. The answer must stay exactly what a row-by-row walk gives, including after rows are inserted, moved or removed.

Today `RowRecordsAround` keeps a sorted vector of the rows that have a ROW record. It rebuilds the vector by scanning all `Count()` rows whenever `RowsVersion()` differs from the version it was built at. `AddRow` calls `RowsChanged()`, and `SetRowAt` calls it every time. `SetRowRecord` and `EnsureRowRecords` also call it when they give a row its record. So the usual build pattern bumps the version before every question, and every question costs a full scan: append a row, set a cell, then anchor a comment.

I want the cache to grow with the sheet instead of being thrown away. I'll keep a count, `recordRowsSeen_`, of how many leading rows have been looked at. Rows appended at the end then need no version bump, because `Count()` going past that count already says there is something new, and the lookup scans only the new tail. When a single row gets a record, I'll insert it into the set directly if the set is current and the row has already been scanned. Otherwise the next scan picks it up. Rows going, moving or being replaced still bump the version and force a full rebuild. I'll also rebuild when the seen count exceeds `Count()`, in case rows shrank without a bump. A sorted vector makes single inserts costly in the middle, so I'll use a set of row numbers with `Next` and `Previous`. The answers must match the old ones: the first record row strictly after `row`, or `Count()`, and the last one strictly before, or -1.

Two callers need care. In `SetRowRecord`, filling a null slot with an empty list changes no row. Going through `SetRowAt` would bump the version, so I'll put the list in with `rows_.SetItem`. `SetRowAt` itself should bump only when it replaces an existing row, not when it pads or appends. `AddRow` drops its `RowsChanged()`, and the comment on `RowsVersion()` has to say that appended rows leave the version alone.

Tests should compare the runs against the row-by-row walk, so I'll move that helper somewhere shared. Cases to cover: rows appended between questions, records given below and above the seen count, and inserts or deletes that force a rebuild. The new benchmark should show a flat cost per row.